The "PCへ保存" download can only be started from its menu action, where the operator picks a file. Other callers, such as scripts, tests or other features, need to start that same download into a target they already have. It should keep the same refusal rules and link ownership, and report its outcome the usual way.

Today PC1Click does everything inline. It asks for a save path, checks s_.mayStart(OperationKind::Download) and busy(), and beeps and calls refuse() if either blocks. Otherwise it takes the link with s_.take and calls downloadTo, showing "ファイルが開けません" on CannotWrite. The admission logic is tied to the file chooser, so nothing else can start a download as a proper operation. Calling downloadTo directly would skip the refusal check and the take.

I'll split out a public download(entry, target) that does the mayStart/busy check, takes the operation and returns downloadTo's result. PC1Click keeps the chooser, the Declined refusal and the message box. On refusal the new function can't use refuse(), which belongs to the click path. Instead it emits downloadFinished with OperationResult::refused and returns a Refused value, so a caller sees both a signal and a return code. That is probably a new DownloadStart value, and it needs checking in the header. A test should pin that a busy or disallowed start beeps, emits the refused result with OtherOperation or the actual reason, and never takes the link. A good start should reach downloadTo with the given target.